Today the offline mixdown can only play the music up to the show's last position. To fit a show to a song that does not meet its needs, we need the song's whole first pass instead: play past the show's end and stop where the song stops or starts repeating itself, within a time cap. That lets the video last exactly that pass.

Besides being interrupted or failing to write, mixdown_run stops on three things right now. It stops when sngpos passes last_position, which gives SHOW_ENDED. It stops when the module plays past its last position, which gives SONG_ENDED. It stops at a fixed MAX_SHOW_SECONDS, which gives TIME_LIMIT. For fitting I want the song's own end. The catch is that many modules never really end: they jump back to an earlier position and loop forever. So I need to notice the first time playback returns to a position it has already played and call that LOOPED. Only a real move counts, meaning sngpos differs from the previous frame's. Otherwise every frame inside one position would look like a repeat. Negative positions are never recorded. The frame the end falls on is not appended, and the audio is truncated there, as for the other clean endings.

I won't copy the loop. I'll turn the body into a private mix driven by a small limits struct: last position, a whole-song flag and a limit in seconds. mixdown_run keeps its signature, and mixdown_song sits beside it with a caller-given limit. For mixdown_song I'll presumably pass a last position it can never reach. Callers that switch on MixEnd must now handle LOOPED; the show-clock reader maps it to TIME_LIMIT. Tests should pin down three things: a looping module ends LOOPED at the jump back, a module that stays on one position across many frames is not taken for a loop, and a long song ends at the limit.